Picking a colour from the Background Color menu should make the terminal's drawn background exactly that colour. Red should be #ff0000, Green #008000, Blue #0000ff and White #ffffff. Both Default and Black should be #000000. Nothing checks this today, so a wrong or approximate colour reaching the screen can go unnoticed.

The start tests already cover label clipping across the form, the progress, splash and client-socket windows. Nothing yet looks at what the terminal actually paints when a background menu item fires. Checking only a stored colour property could pass while the widget still draws something else, for example because a palette role is not applied or the item maps to a nearby shade. So I want to sample the rendered pixels of form.AdTerminal1. A small shared helper, included from DrawnColour.h, can render a widget and return its colour for the test to compare by name. The helper file and any fix to the menu handlers are outside this file and still need a look.

First I size the terminal to 200 by 100 so rendering has a real area. Then I trigger each item in turn and compare the hex name, tagging any failure with the item's text. Default comes right after White so that a default that fails to reset, or leaves white behind, gets caught. Black follows to confirm it also yields pure black.